When a large document is opened or saved, the progress dialog shows no progress. It sits unchanged until the work is done, so on files of several megabytes it is hard to tell whether the program is still working. Opening and saving should make the dialog's percentage rise steadily to 100. Opening should move through reading the file and then loading its contents, and saving through storing the document and then writing it. A file that is refused partway should never show 100.

At present, OnOpenDocument and OnSaveDocument run their work inside CComputeDlg::RunTask. The worker calls ReadDocumentFile, ReadDocumentBytes and SaveDocument with no way to report how far it has got, so g_nProgress, which the dialog probably polls, never changes during these tasks. The document layer is gaining progress callbacks. WriteAll now writes in parts and reports the bytes done. CPercent turns bytes into whole percents that only rise. The archive can report at a fixed step and has a count-only mode for measuring the size. So the document class only needs to pass a callback.

I am adding a small free function, ShowProgress, in the anonymous namespace next to DisplayName. It just sets g_nProgress to the percent, which means including platform/core/JobState.h. I prefer a named function to a lambda at each call site because the open path passes it twice, once for reading the file and once for loading it, and the save path once. A single function keeps all three the same. The document layer already makes sure values are rising and capped at 100, so ShowProgress does not clamp or deduplicate. It runs on the worker thread and writes a plain integer, and I still need to check whether g_nProgress is safe to write from that thread.

The document-level test should check that saving starts at 0, that both saving and opening rise strictly to 100, and that each half gives more than a few reports. It should also check that the saved bytes match a save made without progress, and that a truncated file never reports 100.